The cartoon renderer test fixture always builds its own retained-mode root when it makes a view. A test cannot build a view on a root it already holds and check that objects it created there render correctly. The fixture should accept a caller-supplied root and otherwise behave exactly as now.

Today MakeView creates the DirectDraw object, then always calls Direct3DRMCreate into the fixture's rm, and builds the surface and viewport from that. That rules out any test that needs the view on a root made earlier, for example one shared with objects created before the view. I'll add a trailing IDirect3DRM* parameter that defaults to nullptr in the header, so every existing call site keeps compiling and keeps its current behaviour. When it is given, I assign it to rm and skip creation. When it is null, the ASSERT_EQ on Direct3DRMCreate runs as before.

The open question is ownership. TearDown probably releases rm, so a passed-in root may need an extra reference, or the caller must hand its own reference over. I still need to check TearDown and decide which. The header comment should say the objects come from the given root. A test should confirm that a view made on a supplied root renders, and that the default path still creates its own root.